When a host restores state images in a loop, every image read allocates fresh delay-line storage for each line that cannot take the points as it is, and the line the state gives up is freed. That is a needless allocate-and-free on each restore. The storage a state gives up should be kept and filled by the next image whenever it can hold the points without allocating.

Right now delayStorageFor returns null when the buffer's own line can take the points via lineTakesWithoutAllocating. Otherwise it allocates with newDelayLineFor. delayTakeStorage carries the lengthening flag over, frees the buffer's old line, installs the new one, and resets the record count and cursor. A host restoring images in a loop therefore frees a line, and on the next image it allocates a new one. By then the freed line's blocks would have been the spare's alone once the instance restored the new state. My plan is to let delayStorageFor take an optional spare slot and hand over that spare, clearing the slot with std::exchange, when it can take the points. For that, lineTakesWithoutAllocating has to accept a plain DelayLine pointer rather than a buffer. A null line still answers false.

delayTakeStorage will stop freeing and will return the old line, marked nodiscard, so the caller decides between freeing it and keeping it as a spare. I prefer this to a spare parameter on delayTakeStorage because the ownership stays explicit at each call site. Every existing caller has to adapt. The test helper frees the returned line. PreparedLines::install swaps it into the slot and frees the earlier slot contents, whose blocks may still be shared, or frees the line when no slots are given. A test should check that a second image restore reuses the spare instead of allocating, that a spare too small leads to fresh allocation and is replaced in its slot by the line given up, and that lengthening carries over.